Programs that install a CBT hook expect it to see each window's creation before the window receives any message, and each destruction before it happens, and to be able to veto either. Today window creation and destruction never consult such a hook, so a program that refuses a window or tracks windows through the hook misbehaves. Two other calls these programs use are also missing: enumerating a window's properties with a callback, and asking whether a window is Unicode. A bad handle should fail with an invalid-window-handle error. All of this should behave the way these programs rely on.

Right now CreateWindowExA builds its CREATESTRUCTA and goes straight to WM_GETMINMAXINFO for top-level or thick-framed windows. DestroyWindow returns TRUE early for a window already being destroyed, then carries on tearing it down. Neither asks a hook. The shared state now keeps a thread's hooks newest first, with CallHooks returning 0 when no hook of that type exists. So I only need to call it at the right spots. For creation I pass HCBT_CREATEWND with a CBT_CREATEWNDA that points at the CREATESTRUCTA and uses HWND_TOP as the insert-after, before any message is sent.

A nonzero return means refuse. The hook may also have destroyed the window itself, so I re-check Find(window). If the window still exists I unwind through CreateFailed(window, false); otherwise I just return nullptr. Even when the hook allows creation, it may have destroyed the window, so a missing window still yields nullptr. Destruction works the same way. HCBT_DESTROYWND comes after the destroying check, so a window already being torn down does not notify the hook again. A nonzero result returns FALSE, and a window that vanished during the hook returns TRUE. I refetch w through Find, because the old pointer may dangle.

EnumPropsA gives -1 for a bad window, a null callback or no properties. I copy the atom/data pairs first, because the callback may add or remove properties. I skip atoms whose name cannot be fetched, and I stop on a zero answer or if the window disappears, returning the last answer. IsWindowUnicode returns FALSE for live windows and fails with 1400 otherwise. Tests should cover: a hook refusing creation (nullptr, no WM_GETMINMAXINFO sent); a hook destroying the window during either callback; refusing destruction leaving the window alive; and property enumeration that removes entries mid-walk.